When the agent retransforms its early classes, it cannot tell which methods actually run instrumented code. So a call found on a thread's stack is treated as if its end might go unseen, or its end is trusted too soon. Only methods whose instrumented version the JVM has really taken should count as reporting every end, so that stack captures stay correct.

Today retransformEarlyClasses calls RetransformClasses on all the early classes at once. If that fails, it retries them one at a time. Nothing ties the success of the replacement to how calls of those methods are treated. Elsewhere, captureTracedStack marks a call on the stack as possibly ending unseen when its method's calls may end unseen or the frame runs a version a replacement has since replaced. The coverage header now lets the transformer put methods on the replacing thread's waiting list, so they are not marked while the JVM may still reject the class. I clear any stale waiting state before the batch call. I cover the awaited methods only when the call returns JVMTI_ERROR_NONE, and drop them otherwise.

On the one-by-one fallback I keep things conservative. I drop what the batch attempt queued, and those classes stay as if their calls might end unseen. The same drop, retransform, then cover-or-drop pattern belongs in retransformWhileClassesMayChange. A test should pin down that after a failed batch, no method of those classes counts as covered.